The test for transit times and hours above the horizon does not follow the project's formatter output. The star list in its loop header and one EXPECT_NEAR call are wrapped differently from what the formatter produces. A formatting check or a later reformat of the file would therefore flag it. The test's wrapping should match the formatter so the file stays clean. Test behaviour must not change.

In the AgreeWithTheAltitudeStepByStep test, the range-for over six Equatorial stars wraps its braced list against the opening brace, two stars per line. The EXPECT_NEAR comparing HoursAbove with up * 24.0 pushes its tolerance of 0.01 onto a line of its own. The column limit seems wider than these breaks assume, probably around 100 going by the EXPECT_NEAR line. So the formatter joins that call onto one line, with the streamed star.rightAscension and minimum message still on the next line. For the for-statement it breaks after the colon and lays the initializer list out over two lines. I reformat only these spots to match that output and do not touch the stars, the tolerance, the step loop or the transit checks.

Nothing else in the file needs to change. I can't see whether the formatter config itself changed, so I still need to check that running the formatter over the whole file gives exactly this layout. A mismatch elsewhere in the file would show up in the same check. The test should still build and pass as before, since its tokens stay the same.